Between passes, the job controller always waits out its full pace interval, even when new work arrives: another program changes the queue, or a managed job ends. This delays reaction. The wait should end early on such events by default. An INI setting WAKEUPS=0 in section JOBATR should restore the old fixed wait.

ReadConfig reads each key of section JOBATR through a KeySpec holding its name, its default and its maximum length. It already takes RUNHISTDAYS as a leading number, falling back to 30. I need one more switch. I'll give it a KeySpec kWakeUps with default "1" and length 1, and make config.wakeUps true unless the value read is exactly "0". The switch is meant to be on unless someone turns it off on purpose, so a missing key or anything other than "0" leaves it on. I treat it as a plain string compare rather than LeadingNumber32, because that reads cleaner for a switch.

Elsewhere, Config gets the bool field and the header comment is updated. The controller disables the session's wake source when the switch is off, and otherwise builds the pace wait over that source and the live pids in the process table. Tests should pin three things. A missing key gives true. "0" gives false. Other values such as "1" or "x" give true.